Today's scheduler log view holds every line written to it. On a busy day it grows without limit, and the view gets heavy. Today's page should keep only its most recent lines, about the last 5000, and drop the oldest as new ones arrive or when a large day file is loaded. The day file on disk must still hold every line, including when it is rewritten whole.

Right now TRichEditWithLinks::AppendLine always inserts one more block and increments lines_, and SetRtf loads the whole document and sets lines_ to the paragraph count. Nothing bounds either path. I want a MaxLines setting on the view, with 0 meaning no limit. Before an append, once lines_ reaches MaxLines, I drop down to MaxLines - 1 so the new line fits. After a load I trim to MaxLines. Trimming from the front works by selecting from the start up to the position of block number drop and removing that text. When every line would go, a plain clear() is enough. I keep a dropped_ count and reset it in Clear and SetRtf, so it means "dropped since the last clear or load."

The catch is that the writer rebuilds the day file from the view's lines. Trimming the view alone would silently cut the file. So the writer needs to know how many leading lines of the file the view no longer holds, and it has to prepend them from the old file when it rewrites. That count must only apply to the file the view was loaded from, so the pages class records that path. A test should show several things. Only the last lines remain in the view, and DroppedLines counts the rest. A colour-change rewrite keeps every line in the file. Reloading trims again. Deleting a line in the view leaves the older file lines in place.